Opening a V3000 molfile from the command line should build whatever the file holds. That includes a 1023-atom peptide, which is more atoms than V2000 can count, and a bond table cut off partway, which should still yield the atoms and bonds that were read. A file whose CTAB block never begins should build nothing and report that through a nonzero exit status. None of these cases should raise an error message on stderr.

The CLI tests already cover round trips and GLB export, but nothing checks V3000 input as a user would supply it. The risky cases are large molecules past the V2000 count limit and damaged files. For a truncated table I want partial results rather than a hard failure. For a file with no readable table I want an empty build that the exit status flags, not a message box. Whatever reader changes this needs will probably sit elsewhere in the project and still need a look. Here I am pinning the outward behaviour.

I'll write one table-driven test with a SCOPED_TRACE per file. Each case runs the CLI on the file path and checks three things. The status is 0 for the peptide and the truncated file and 1 for the missing-begin file. The stdout contains the expected summary: "1023 atoms, 1034 bonds, 4126 objects generated in " for the peptide, "truncated: 4 atoms, 2 bonds, 11 objects " for the cut-off file, and "begin-ctab-missing: 0 atoms, 0 bonds, 1 objects " for the last. Stderr equals kLoaded exactly, which proves no error dialog text appeared. I match on substrings and stop before the timing so that run-to-run variation doesn't make the test flaky.